Callers of the URL-path and name-conversion helpers must currently hand over a whole Platform, even though these helpers only need path separators or code-page text conversion. I want each helper to ask only for the narrow capability it actually uses. That keeps the dependencies honest and makes the helpers easier to test with small fakes.

In Html5MapWriter::AppendLink, AppendUrlPath is called on the folder tail past site_length_ and on the page name, each time with platform_. AppendUrlPath is moving to the split interfaces. It will read the separator from a FileSystem, and it will take MarksForeignNames and Utf8FromCodePage from a SystemText. So it will take two references where it used to take one Platform. NameAsUtf8, a bit further down in this file, already takes a SystemText, so platform_ probably satisfies both interfaces. That means I can pass platform_ twice here, the same way SitemapPlan and SitemapSetWriter do. I'm not narrowing the writer's own member yet. That can come later, once I've checked what else the writer uses platform_ for.

Behaviour should not change. The same separator and the same conversion are applied to the same inputs, so the emitted hrefs must be byte-for-byte identical. A test should pin this down: links for nested folders, for a page at the site root where folder.size() is not greater than site_length_, and for a name marked as foreign should all still encode exactly as they do today.